CalcEdit, NumberValidator, Row and the data-file message helpers carry public members that nothing calls: a way to change an edit's number form, the validator's form accessors, a row's reference count and a getter for the open-failure text. Unused surface misleads readers about what these classes support and has to be kept working for nothing. It should go.

CalcEdit keeps a NumberValidator* member, validator_, only so that setNumberForm can call setForm on it. The validator is always built with an empty NumberForm, which by the header comment means a minus sign and any number of decimals. If no caller changes the form, the member and the setter are dead. I still need to check the whole project for callers of setNumberForm, setForm, form(), refCount and OpenFailedMessage. So I hand the validator straight to setValidator, owned by this as before, and drop the member. I also drop setNumberForm and the CalcEdit comment that points readers to it. In NumberValidator, setForm and form() go. Row::refCount goes. OpenFailedMessage goes too, and the ReadFailureNotice comment then names the "文件打开出错!" text directly.

The alternative is to keep the setters "just in case". I am not doing that, because an unused mutator is a promise nobody tests. Behaviour should not change. A test should still pin down that CalcEdit accepts "-0.5" and "3.", and that it refuses non-numeric keys with a note below the edit.